Every Win32 source file rolls its own little handle-closing class: a scoped handle in the file system code, two separate file-handle classes, a find-handle closer, a plain handle in the Wine drive code, and hand-written CloseHandle/FindClose calls elsewhere. They disagree on what an invalid handle is: some check only INVALID_HANDLE_VALUE, others also null. I want one shared, consistent way to own a kernel handle and a find handle across the platform layer. Closing and validity checks should behave the same everywhere, so a fix or audit happens in one place and new code stops copying yet another variant.

In this file there are two ad hoc owners today. Win32Find holds a raw find handle and calls FindClose on it unconditionally in its destructor. ScopedHandle wraps CreateFileA results and treats both INVALID_HANDLE_VALUE and null as invalid. ListFolder, GetFileIdentity, ReadFileBytes and the create-new writer all go through ScopedHandle with its lower-case valid() and get(). Other files repeat the pattern with slightly different rules. One FileHandle checks only INVALID_HANDLE_VALUE and has a Close() that reports whether CloseHandle succeeded. The Wine drive code compares get() against INVALID_HANDLE_VALUE by hand. The export host keeps a raw process handle where null means none.

The root problem is duplication with drift. CreateFile signals failure with INVALID_HANDLE_VALUE, while ShellExecuteEx can leave hProcess null. A wrapper that only knows one of these is a trap when reused. So I'm adding a shared header with two owners. Win32Handle closes with CloseHandle and treats both null and INVALID_HANDLE_VALUE as empty. FindFileHandle closes with FindClose. Both get Get(), Valid(), an explicit bool conversion, Reset(), and deleted copying. Reset is what lets the export host drop its destructor and its manual close-before-replace in StartEditor.

I considered a single template parameterised on the close function. The code suggests that is overkill: there are only two close functions in use, and two named types read better at call sites and in member declarations. I also considered keeping ScopedHandle and renaming it. But its lower-case accessors clash with the Get()/Valid() style the file-handle classes in other files already use, so I'm standardising on the capitalised names and updating the calls here.

Win32Find is the subtle spot. It now stores a FindFileHandle built directly from the raw HANDLE passed to its constructor, and the explicit destructor and copy deletions go away because the member supplies them. The old destructor called FindClose even on an invalid handle. The new owner will skip closing when the handle is invalid, which is the better behaviour. It still needs a look whether the factory that creates Win32Find ever passes an invalid handle. If it does, FindNextFileA on it would fail anyway and return false, as before.

Other files have to follow. The whole-file reader's ReplaceFileAtomically probably calls file.Close() to detect a failed close before renaming. If so, Win32Handle needs a Close() that returns the CloseHandle result and leaves the handle empty afterwards, so the destructor does not close it twice. The write helper, the Wine mount-point query, the skin image reader and the export host's FindFileNames switch over mechanically. The image reader can return early on a size failure, which still returns false without falling back to the resource, just as it does now. The Wine code's mount manager check becomes a bool test. That is equivalent to today's check for a CreateFileW result, since CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null.

Tests for the shared types should cover these points:
- Both null and INVALID_HANDLE_VALUE read as not valid, and destroying either closes nothing.
- A real handle, such as an event or a temp file, is closed on scope exit.
- Reset closes the previous handle before taking the new one, and Reset with null leaves the owner empty.
- Close returns true on an empty owner and does not double-close.
- FindFileHandle releases through FindClose.

The existing file-system tests for listing, identity, reading and create-new writing should pass unchanged.